The namespace layout no longer says what the code is. The shell page interfaces the controller drives (site survey, about, profile, advance) sit directly in netvane, while every other UI-facing abstraction the controller takes, such as the tab view, timer and busy indicator, lives under ui. OS helpers sit under platform, which sounds like hardware. The Qt composition root is named after its toolkit. Each group should live where its role says, so readers can tell UI seams from system services.

Today the controller's constructor takes ui::TabView, ui::RepeatingTimer and ui::BusyIndicator, but the four shell page references are bare netvane-level types. The debug output in awakeFromNib and OnTimer goes through platform::WriteStderr and platform::WriteStderrF. I am moving the page interfaces under ui and the stderr, sleep, date and URL helpers under system. That means qualifying the constructor parameters in both the definition and the header declaration, where the busy default of nullptr stays, and the four reference members. I considered using-declarations to keep the old short names working. They would hide the new grouping and leave two spellings, so I qualify the names fully.

The same renames reach other places. These include the page-recording test fixture that inherits all four page interfaces, and the statistics and profile page controllers' debug writes. CV7000Access's sleep parameter becomes system::SleepFunction. The composition root's namespace becomes gui and its ChooseSleep, ReportRefusedOnce, ExecutableDate and OpenUrl references are updated. Anything outside these that still names the old platform helpers probably needs a sweep. Behaviour must not change: the same messages print in the same cases, and the debug lines print only when __DEBUG__ is non-zero. The existing controller test that logs page calls in order should pass unchanged apart from its base-class names, and a full build is the real check that nothing still refers to the old names.